The Qt window tests are padded out. Several tests each build a fresh window or repeat start-up only to check one more small thing. The identity name checks and the window icon are separate tests, and so are the control layout and the focus/tab order. Most comments wrap over two lines to say what fits on one. I want the same behaviour covered with fewer, denser tests and one-line comments. Other window-system tests and the shared late-input cases should be trimmed the same way, so the suite stays quick to read and run.

Today the Identity fixture has two tests. `AnnouncesTheNamesTheInstalledFilesCarry` calls `announceIdentity()` and checks the application name, the version against `VANTRIC_PROJECT_VERSION`, and `desktopFileName()` against `VANTRIC_APP_ID`. `WindowIconIsTheCommittedPicture` loads the committed xpm, asserts it is 32×32, and compares it with `appIcon()`. The Window fixture works the same way. `EveryControlIsBuiltFromTheLayout` checks the title, the size, the fonts and so on. `FocusStartsOnExitAndFollowsTheTabOrder` then builds another fixture to show the window, activate it and walk the focus. Each `TEST_F` pays for constructing `AppFirst` and the window, even though the checks are about one built object.

I plan to merge each pair into a single test and rename it to cover both halves: `NamesAndIconAreTheInstalledFilesOnes` and `EveryControlIsBuiltFromTheLayoutInItsTabOrder`. The icon comparison moves after the name checks. The focus walk moves after the layout checks, under a one-line comment saying focus starts on Exit and follows the tab order. The comment that pointed to icons_test.sh becomes part of the merged test's header comment. I'm not splitting these into parameterised cases or shared helpers. The checks are different in kind, so one sequential test per object reads most directly.

Merging changes how failures report, so the order matters. An `ASSERT_*` ends the test, so anything after it is lost once it fires. In the Identity test, the name checks are all `EXPECT_EQ` and come first. The only `ASSERT_EQ`, on the icon size, sits after them. In the Window test, the layout checks are non-fatal and come before `ASSERT_EQ(QApplication::focusWidget(), w.Command2)`. A broken layout will still report every mismatch, and a focus failure can't hide one. I'm also dropping the explicit `ws.showMain()` that began the old focus test. I need to confirm that the merged test still runs against a shown window when it calls `QApplication::setActiveWindow(&w)`. That means checking whether something earlier in the test or the fixture already shows it. If nothing does, the call has to stay, or the Command2 assertion will fail for the wrong reason.

The rest is comment tightening, with no behaviour change. The notes above `EveryEventReachesItsHandler`, `OnlyTheUsersChoiceOfARowStartsARun`, `ClicksMadeDuringARunAreNotReplayedAfterIt`, the `LateInputs` struct and the two `WindowChild` tests each fold to one line. They keep the meaning: focus or the program setting the row starts nothing, clicks queued during the read pass aren't replayed, and closing mid-run ends the program and removes the scratch file. The German-locale comment is reworded around the lists rather than "the drive row and the run's rows".

The same pass reaches the shared late-input header. Its four-line preamble and the `expectNoLateEffect` comment become one line each. The Win32 test gets the same treatment: its header comment is trimmed, and so is the `LateInputs` comment. Its accessibility table also loses the "One size larger" and "Test size: 1M" rows, with a note that the naming rules are checked on the Qt window. So the Qt side is where those rules must stay pinned. I'll probably need to check that they are still fully covered there and aren't only reached through the rows the Win32 table drops.

As for what the tests must still pin down after merging: every assertion from the four old tests must survive. That means the name, the version, the app id, the pixel-exact 32×32 icon, each layout property, focus starting on `Command2`, and the tab order walk. The file should end up with fewer test cases but the same assertions, with nothing silently skipped because a fatal check now sits ahead of it.